When saving the listing fails, for example because the chosen name is an existing folder, the program shows an error and ends the run. The listing is then lost even though it could still be saved. After the error, the user should be asked for another place and be able to save there.

Today saveListing asks for a target through the prompts, copies the scratch file on a worker with copyFileSafely, and in the completion callback it shows either the error or the "Saved" message and then calls endRun in both cases. A failure therefore ends the run even though the scratch file still holds the listing. I want the failure branch to show the same Critical message and then call saveListing again with the same filter and suffix. To do that the lambda has to capture them. The success branch still shows "Saved" and ends the run. If the user cancels the repeated dialog, the empty name leads to endRun as before, so the loop always has a way out. m_busy is reset before the retry, so the busy cursor does not stick.

The test for saving onto a folder needs a second save name queued. It should then expect two messages, first the Critical error and then "Saved". It should also check that two save dialogs were opened, that the second file exists, and that the folder's contents stay untouched.